The same strict integer parsing (optional sign, ASCII digits only, must fit in an int) is written out separately in several places. The copies already disagree: the INI reader rejects a leading "+" that the others accept. There should be one shared definition, so every caller accepts and rejects the same text.

Right now this file defines ParseDecimalInt. It accepts an optional "-" or "+", then ASCII digits only. It accumulates into a qint64, bails out once the value passes INT_MAX + 1, and range-checks after applying the sign. The user code has a private parseStrictInt with the same logic. The INI code has ParseStrictInteger, which only takes "-". I'll move ParseDecimalInt into the common module, since that is the lowest layer, which the INI code already includes. There it gets qsizetype indexing and char16_t comparisons, and the module needs <climits>. ParseStrictInteger becomes a thin optional-returning wrapper around it, and the user code's strictIntOr calls it directly. Keeping one function with two call shapes is less churn than rewriting every caller to a single signature.

The header for this file should include the common header so existing callers still compile. Its leftover doc comment, which mentions only "-", needs a look. One behaviour change: INI ReadInteger now accepts "+7". Tests should check that "-2147483648" parses and "2147483648" fails. They should also check that "", "-", "+" and " 1" are rejected, and that `value` is left untouched on failure.